Today, quira-cli solve reads only its own matrix text, QUIRA1 documents or generated problems. It cannot load published TSP instance files, so benchmarking means converting each file by hand. We want solve to read an instance file directly, report the gap to a known optimum, and save the best cycle as a standard tour file for other tools to check.

The shared CLI header currently has MatrixNodesOption, SizeSolver and the params loaders. Matrix input goes through LoadMatrixInto, which fills m_ppWeight from a strict text matrix. I plan to add a loader built on pathkit's TSPData. That way every distance type and matrix format pathkit understands works, and I don't need a second parser. pathkit writes its errors to std::cerr, so I redirect that stream while loading and fold the lines into a single CInputError reason. A directory gets rejected up front. Instances larger than MAX_SOLVER_NODES, or whose largest weight times n would overflow the 32-bit cycle cost, are also refused. Only the upper triangle is filled, as a network expects. The loader returns NAME, falling back to the file stem.

GapPercent has to handle an optimum of 0 by returning 0 or infinity. It flips the sign for maximum runs so that a worse result is always a positive gap. The tour text is NAME, TYPE, DIMENSION, TOUR_SECTION, then the nodes, -1, EOF. It is written through the safe-save path, with failures reported as CWriteError. The solve command needs a new input option, a check that the kind is network, and to keep the best cycle. Tests should cover the overflow bound, the rejection reason, the gap sign when maximising and when the optimum is zero, and the exact tour text.